The tests for the learn and forget dialog templates (136, 137, 138) restate every control's exact rectangle, text and style, plus the dialog sizes and the font point size. Any cosmetic change to a template, such as nudging a label, widening a box or rewording a prompt, breaks them even though the dialogs work the same. I want these tests to check only what the dialog code depends on: which edits exist and which one gets focus first, the OK and Cancel buttons, the close-box rule, captions, and every control fitting inside its frame. Layout tweaks should then stop failing the suite.

Today there is one test per template: Learn, ForgetKeyword and ForgetChoice. Each checks the dialog id, caption, width, height and style. It then hands a full ordered list of expected controls to ExpectTemplate, which asserts the control count and compares each control's id, kind, text, x, y, cx, cy and style in order. It also checks that each control's right and bottom edges fit within the dialog's cx and cy, that the font is "ＭＳ Ｐゴシック" at point size 9, and that there is no menu. This is a copy of the resource data. It says nothing about which parts the dialogs actually rely on.

That is the problem. The exchange code further down the file reads and writes fields through control ids. Its real needs are few: the named edits exist and are edits, focus lands on the first of them, OK is the default button with the text "OK(&O)", Cancel has the text "止める(&S)", and the close box appears only on the choice dialog. The choice dialog needs it there because its close box acts as Cancel, while learn and keyword have no close box. Exact coordinates, static prompt text, control order and the point size are incidental. Keeping them pinned makes layout edits look like regressions.

I'll fold the three tests into one table-driven test. Each row holds the template, the expected dialog id, the list of edit ids with the first one meant to take focus, and whether a close box is expected. The style must equal kDlgModalFrame | kDlgCaption, plus kDlgSysMenu only when the row asks for it. I find each control by id with the template's Find rather than by position, so reordering controls doesn't matter to those lookups. Find can return null, so I assert non-null before dereferencing for the edits, OK and Cancel. Focus still goes through FirstTabStop, which I keep. The frame check gets stricter than before: x and y must be non-negative and cx and cy positive, alongside the existing right and bottom bounds. A misplaced or zero-sized control is exactly the kind of layout error that matters, and the old exact-rect comparison only caught it indirectly.

I considered a softer ExpectTemplate that skips rects. It would still pin control order, prompt texts and styles, so it would still be brittle. Matching by id and checking properties is the better fit.

A few properties beyond the shared ones need their own checks. On the choice dialog, the list must carry kMultiline, kReadOnly, kVScroll, kHScroll and kWantReturn, and I check these as a mask subset so extra bits are tolerated. The number box must not be multiline or read-only. The three captions stay exact, since the user sees them as titles and other code may look them up. I drop the point size and menu assertions and keep the font name. The header comment should change to say the file covers what the templates must provide rather than the templates as data.

The Expected struct, ExpectTemplate and the kLineEdit constant all go away. Nothing else in the file should need them, but I should check that the MemoryDialogsTest cases below don't use kLineEdit. The resource side doesn't need to change. The new test should pass against the current templates unchanged, since every check it keeps was already implied by the old exact values.